The benchmark and library sources no longer follow one consistent layout. Some word tables are aligned by hand and some are not. Long calls break at arbitrary points or run past the line limit. Several short functions sit on one line in some files but not in others. The benchmark header is included after the standard headers in one file. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these sources to match what the project's formatter produces, with no change to behaviour, registered benchmark names, or results.

The code works. It just isn't laid out the way the formatter would lay it out. In the regex benchmark, `<benchmark/benchmark.h>` comes after the block of standard headers. The `words` table in `GeneratedText` has columns padded by hand, and the padding breaks down around `"selected"` and `"Reset"`. The `pcre2_compile` call in `Pcre2` wraps before `&off`, even though `&off` would still fit on the first line. `RegisterRunaway` chains `->Iterations(1)->Unit(benchmark::kSecond)` onto the closing brace of a multi-line lambda, and no formatter would produce that shape. The other sources have the same kind of drift: one-line function bodies, several `case` labels stacked on one line, and lines well past the limit, such as the one in `TSchemes::Update` and the `AddMarker` call.

The likely cause is that these files were edited by hand, or formatted under different settings, before the project settled on one style. A rule applied by hand never stays consistent, so the right fix is to run the formatter over the files and accept its output. Tidying only the worst spots by hand would leave the next formatting run with plenty still to rewrite.

The new style is visible in its results. Lines wrap at a column limit of about 120. Array initialisers are bin-packed into aligned columns. Free functions get their bodies on separate lines, while short member functions defined inside a class stay on one line. That is why `Compiler::Fail` collapses to one line while `IsLetter` and `BM_AESEncrypt` expand. A chained builder call on a multi-line lambda puts each `->` on its own line. `case` labels go one per line. I'm not writing any of these rules myself. I'm reading them off the formatter so that the project's settings decide the outcome. The settings probably need to be committed with the reformat so that later runs agree.

Include order is the one place where formatting could in principle change meaning. The formatter moves `<benchmark/benchmark.h>` into its own group ahead of `<cstdio>` and the rest. That is harmless, because the benchmark header is self-contained and nothing before it in the file is meant to configure it. The delicate part is the `TESSARYN_BENCH_PCRE2` block, where `PCRE2_CODE_UNIT_WIDTH` has to be defined before the PCRE2 header is included. The formatter regroups includes across blank lines, but does not move lines across the `#ifdef`. Still, I'll check that the define keeps its place above the include.

No identifiers, literals, or control flow change. The word tables keep the same entries in the same order. That matters because `GeneratedText` and the AES `Text` feed benchmark inputs, and reordering them would quietly change the measured data. The benchmark names built in `RegisterRunaway` stay `"RegexRunaway/" + name + "/wide"` and `"/byte"`, and both keep a single iteration reported in seconds. In the multi-syn highlighter, the `NotifyMethod` calls keep their tags and lambdas. Only the line breaks differ.

To verify, I'll check three things. The build should succeed with and without the PCRE2 option. The registered benchmark list should be identical before and after. A second formatter run over the touched files should report nothing to change. A CI formatting check, if the project adds one, would turn that last point into a lasting guard. The existing tests should pass unchanged, since nothing they exercise has changed.